When a backup reads from a card image that has been cut short inside a recording, the only report is "reading the card … failed: unknown error". The report should instead name the recording and what was being read. When the card ends early, it should also say where the card ends and how much of the recording is missing, so users can see what went wrong.

Right now, when BackupEntry returns Step::DeviceFailed, Run builds the problem text from SystemText(LastSystemError()). A read past the end of a truncated image probably sets no useful errno, so all the user gets is "unknown error". Run also cannot tell which recording failed or which read failed, because the failure can come from the header read, from either index read in ReadIndex, or from the read-ahead chunk in CopyRecording. So I'll record the detail at each failure site in a member string, m_readFailure. Run clears it before the loop and uses it when it is set, and falls back to the system text otherwise. A single helper keeps the wording the same at all four sites. It compares the read's end offset with the card size, which CJobCard has to expose as CardBytes, where 0 means unknown. If the read ends past the card, the helper reports where the card ends and how many bytes are missing. If not, it uses the system failure text, and if that is empty it says the card gave no data and no error.

Edge cases: when the card size is unknown, the end-of-card message must not appear. At the last two sites I pass the end of the attempted read, such as position plus bytes, rather than its start, so a read that straddles the end of the image is caught. The test makes a demo card, truncates it partway into the second recording, and expects "PICT0002AVI, its index: the card ends at byte <cut>, inside this recording". It also expects no "unknown error" and an exit code of 1.